The main window procedure drops the removable-media notices today. SD card in and out, USB device in and out, and USB host in and out all fall through to the default branch and return 0, so the SD card and USB presence managers never learn that a medium has come or gone. The receiver needs those managers to track the media it records to. The wanted outcome is that each notice reaches the right manager, and that a test pins this down.

Today MainWndProc handles sysstop, phone state, the board tray and the tray callback. Everything else lands in a default branch whose comment says the storage and USB notices and the Bluetooth state wait for their managers. The SD card and USB managers from the storage part now exist, so the six media messages should go to them. The window procedure returns 0 for each of them, and one storage dispatch call takes the message. I keep that routing in the storage code rather than calling each manager from the window code. That keeps MainWndProc small, and the mapping from message to manager stays beside the managers. The Bluetooth state message fits here too: state 11 powers the radio on and state 8 powers it off. A volume watcher started in ServiceMain posts the media messages to the window and is stopped after the run loop ends.

The test in this file should drive MainWndProc through a sequence and check state after each step: SD in, USB host in, USB device in, device out, host out, SD out. After each message it asserts the return value of 0, the SD medium state, the USB medium state and the USB device state. The sequence shows that each notice changes only its own flag and that the outs clear what the ins set. The managers are created before the loop and deleted after it, so the test leaves no global state behind. I include the storage manager header and the service header for MainWndProc.